A style file exported with the largest allowed background should import back whole, even when the file on disk sits at the very top of the size import accepts. Today the round-trip test never checks that exact boundary, so an off-by-one in the import's file size check could go unnoticed.

The test exports a style with the largest background, checks that the file exceeds BACKGROUND_SIZE_LIMIT, then imports it and expects the picture back. That shows a file over the picture limit gets through, but the exported file's size is whatever the exporter happens to produce, probably somewhat under STYLE_FILE_SIZE_LIMIT. So the import's file size check is never exercised right at its edge. I want the file to be exactly STYLE_FILE_SIZE_LIMIT bytes, which import should still read.

Trailing white space after the record is the least intrusive way to get there. The parser probably ignores it, so the style's content stays unchanged while the size lands exactly on the limit. I read the file back, assert it is at most the limit so resize only ever pads, fill with spaces, and write it with write_file_atomic. The rest of the test stays the same, so the import must succeed and return the full background. If import treats the limit as exclusive, this fails and exposes it.